Many source files include the agent's main header only to reach the stop flag, the signal handler setup, the parent-watch check, the agent pid and the Docker worker wake-up. That ties them to everything else the main header declares. The process and signal pieces should be reachable by themselves, so those files can depend on just what they use.

Today the main header declares `stop`, `on_kill`, `vorn_install_signal_handlers`, `vorn_worker_watch_parent`, `vorn_agent_pid` and `vorn_wake_docker_worker` next to `vorn_main`, the pid lock, the banner formatter and `main_loop`. The main source file owns the flags `stop` and `hangup`, the handlers and `agent_pid`. Its wake-up function reads the static `docker_layout` and `worker_pid` itself. Files that only need `stop` or the parent check include the whole main header. I want to move these declarations into their own process header. The main header can include that header, so anything that relies on it through the main header still builds. The other users switch to the new header.

The wake-up is the hard part. It cannot keep reaching into main's statics. So main reports the Docker worker's pid through a small setter, `set_worker`, which passes 0 when the layout is not Docker or no worker runs. Every place that assigns `worker_pid` must go through it, on start, on restart and when a worker ends. Otherwise a stale pid gets SIGUSR1. The agent pid gets a setter too, and the hangup flag becomes `vorn_hangup`. Tests should check three things. A second SIGTERM ends the process at once. SIGHUP is reported and ignored. No wake signal is sent when there is no Docker worker.